On the SDL backend, every key poll and message peek drains the whole SDL event queue. Game loops that check several keys per frame therefore query the window system many times per pass. We want each loop pass to ask the window system only once, with no change to how input behaves.

Today Poll() runs SDL_PollEvent until the queue is empty and passes each event to Handle. Wait() and WaitForMessage() call Poll() too. Anything that reads a key or peeks for a message probably goes through Poll(), so a loop that checks several keys ends up draining the queue once per key. Every loop already calls Wait() once per pass, and Wait() only sleeps for SDL_Delay(1). That means the state Wait() takes in is never more than about a millisecond old, and polling again between waits gains almost nothing. I'll move the draining into a private PumpEvents() and make Poll() a no-op with a comment explaining why. Wait() and WaitForMessage() will call PumpEvents() directly.

The edge case is a loop that polls keys without ever calling Wait(). Such a loop would stop seeing input, so I still need to confirm that every caller does wait. A test should show that a key pressed between two waits is seen after the next Wait(), and that WaitForMessage still returns once a message arrives.